When a column's confined-zone hoop spacing is checked against the seismic-grade limit, the two reports (the brief text and the typeset sheet) give the spacing and the limit but do not say which hoop diameter that spacing belongs to. A reader has to look back to the earlier lines to find the bar size. The spacing-limit line in both reports should state the hoop diameter it refers to, for both rectangular and circular columns.

Right now capConfinedSpacing receives the single-bar area AS1, the hoop length SUML, the core area ACOR and the rest. It compares S with confinedSpacingLimit(KGRADE). If S is over the limit, it caps S, recomputes RHOV and ALAMV, and writes a line to report 9 (LaTeX) and report 8 (brief). If S is within the limit, it writes a line that ends with the reason: the short-column or frame-supporting 100 mm cap, or control by the volumetric ratio. Neither line names the bar diameter. The function could derive the diameter from AS1, but that round trip is fragile. The callers already know the integer diameter (IDGOUT in both PVMINR1 and PVMINC), so I will pass it in as a new `const int32_t& IDG` parameter, placed right after KGRADE.

Every caller must change, and probably only the two column routines call this function, though I should grep to confirm. In all four WR calls I insert "箍筋直径", Iw(2, IDG), "mm时" before the s value. Iw(2, …) pads an 8 to " 8". The header comment should also describe the hoops by diameter. The CircularHoopTest expectations need both the brief line and the TeX line updated to "箍筋直径 8mm时", including the space from padding. That test only covers the capped branch. A test of the uncapped branch would also be worth having.